Every benchmark, tool and test starts the runtime with the same five or six calls copied by hand: the options, the core, the services, a graphics driver choice and a 640 x 480, 60 Hz display. This pace bench does it too. The copies drift apart, and leftover driver-selection calls do nothing. One call should bring the runtime up with a display, taking the options and the full-screen depth.

This pace bench runs SetRuntimeOptions, RuntimeStartCore and RuntimeStartServices. Then it sets the title, calls SelectGraphicsDriver(DirectX7DrawDriver(), 2) and opens a 640 x 480 display at 60 Hz, depth 16 when --fullscreen is given and 0 otherwise. The driver selection only saves a pointer that nothing reads, so I am deleting DirectX7DrawDriver and SelectGraphicsDriver from the graphics layer. I am adding StartRuntime(options, depth), which does the options, the core, the services and then OpenGraphicsDisplay with the fixed size and rate, and returns the display or null. Then I replace the hand-written sequence here, in the draw bench and in HeadlessTest::SetUp. The game benches and shared test helpers need their own game-level start that also registers files and loads resources. That is a separate wrapper, not extra flags on this one.

SetAppTitle moves to after the display opens. I believe the title is only stored and then applied, but I still need to confirm it reaches a window that is already open. The "no display" error and exit code 1 stay as they are. Depth 0 has to keep meaning a window. The existing headless tests should still pass through StartRuntime with a non-null display, and the full-screen path needs a manual check with --fullscreen.